The channel client and the SMS gateway HTTP code each carry their own copy of the libcurl plumbing. That covers the one-time global initialisation, the RAII owners for easy handles and header lists, and the write callback that caps the answer body. The copies have already drifted: one collects into a std::string, the other into a QByteArray, with different size types. I want one shared piece of libcurl support that both HTTP callers use. Then a fix to initialisation or to body capping lands once and behaves the same everywhere. The outward behaviour of both callers should stay as it is.

Today the channel implementation defines, in its anonymous namespace, initCurlOnce (a std::call_once around curl_global_init with CURL_GLOBAL_DEFAULT), EasyFree and SlistFree deleters for unique_ptr, and a Sink whose write callback appends into a std::string. If the append would push the body past limit, the callback sets overflow and returns 0, which makes libcurl abort the transfer. The gateway code in THTTPRIO::perform has near-identical copies. Its Sink points at a QByteArray and compares in qsizetype. Two call_once flags also mean two separate "once" guards for one process-wide init. It probably works, but it is exactly the duplication that invites divergence.

I'll move these pieces into a shared header inside the channel namespace as channel::curl. It holds initOnce, the Easy and HeaderList owner types, and a BoundedSink that keeps the std::string body, size_t limit and overflow flag from the channel's Sink. In this file, Impl's members become curl::Easy and curl::HeaderList. connect() calls curl::initOnce(), the write function points at curl::BoundedSink::write, and call() builds a curl::BoundedSink with limit set from maxBodySize(o.limits). The <mutex> and direct <curl/curl.h> includes go, since the header supplies them, and the anonymous namespace keeps only kErrorExcerpt. I choose the std::string variant over the Qt one because the channel code has no Qt dependency, while the gateway can convert.

That conversion is the part that needs care on the gateway side. Its sink no longer writes into reply.Body directly. So after a successful perform it must copy sink.body into reply.Body via QByteArray::fromStdString, and the limit becomes std::size_t(MaxBody). I need the copy placed after the error return but before the status and content-type handling, so callers still see the body. The overflow comparison moves from signed qsizetype to size_t arithmetic. With a non-negative MaxBody this should be equivalent, but it is worth checking that MaxBody cannot be negative.

Tests should pin down that a body exactly at the limit is accepted, and that one byte over sets overflow and fails the call in both callers. They should also confirm the gateway reply still carries the full body and content type after the switch, and that repeated connect() calls still reuse the existing handle rather than re-initialising.